The test and tool sources have drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of order, trailing comments are aligned inconsistently, and short switch cases are spread out in different ways. Running the formatter over these files produces noisy rewrites, and that noise buries real edits in reviews. The sources should be brought into the form the formatter already produces, with no change in behaviour, so that later formatting runs come back clean and diffs show only meaningful changes.

In this test file, three places do not match what the formatter emits. The kLayoutSymbols initialiser packs thirteen numbers onto its first row, when the column budget allows only twelve. In traced(), the cubic-segment branch declares a, b, c and d in one long declaration and pushes Bezier points with a single long brace initialiser. In CurvesOutlineEveryCataloguedSymbol, the loop computing worst puts its whole body on the same line as the for header. None of these is a bug; the lines are simply too long, and every formatter run rewrites them.

I am reflowing by hand to match the formatter's output exactly, and not splitting things up "more readably" myself. If my hand layout differed, for example by putting the Bezier x and y terms into named locals, the next formatter run would undo it or churn it again, which defeats the purpose. I also avoid touching the arithmetic. The Bezier coefficients, the loop running i from 1 to 64, and the EXPECT_LT threshold of 1.0 stay exactly as they are, so the test checks the same thing. The symbol list keeps the same numbers in the same order; only the row break moves.

The same pass has to reach the sibling files. That covers the polygon and DRW entry push_backs, the include ordering where a file's own header goes first and view/view.h sorts after score/, the SvgSurface member comments, the packed switch cases in the dense-page generator, and the long EXPECT lines in the corpus and writer tests. There is no new behaviour to test. The check is that the whole suite builds and passes unchanged, and that a fresh formatter run leaves these files untouched.